Per-frame-size region masks are built and cached three separate times: by the outline drawer, by the stats command and by the Python ROI series. Each copy has its own mutex and map, and they treat a region with no pixel in the frame differently. I want one shared, thread-safe cache of masks per frame size in the library, used everywhere. Outline drawing should work on a const object.

Right now RegionOutlines::masks locks mMutex and looks up mMasks by width and height. On a miss it builds a vector of RegionMask, silently dropping any region whose construction throws zv::Error. draw is non-const only because it goes through that cache. The stats tool's MaskCache does the same job, but it keeps an optional mask and a reason per region. The Python binding has a third copy that does not catch the error at all. The library now has RegionSet, whose Masks struct holds optional masks in region order. It is documented as callable from any number of threads, so I make mRegions a RegionSet and drop the local cache.

With that, draw becomes const and loops over masks(width, height)->masks, skipping entries without a mask. That keeps the old behaviour of drawing nothing for a region that falls outside the picture. The empty() early return still works, since RegionSet has one. The header needs mRegions retyped, mMutex and mMasks removed, and draw marked const. The constructor probably moves the vector into the set, hence utility. RegionSet's constructor runs validateRegions and throws invalid_argument, so I still need to check how callers construct RegionOutlines. Tests should cover: a region fully outside the frame is skipped without throwing, draws at two sizes give correct outlines, and concurrent draws agree.